Every source file includes its project headers by bare filename, such as "TWBusiness.h". Nothing in those includes tells a reader which area of the project a header belongs to. The includes should name each header's subsystem directory. That makes dependencies between areas visible and lets the build drop its long list of flat include paths.

The total controller's source currently pulls in "TWTotalController.h", "TWAlert.h", "TWBusiness.h" and the rest by bare name. That works only while every header directory is on the include path, and it hides where each header comes from. The headers now sit in area directories. TWAlert and TWControls belong to app, TWLocalized to foundation, TWAmountArithmetic and the controller's own header to ledger, TWBuiltInFields, TWFormatter, TWTransaction and TWUtilities to model, and TWBusiness to store. I am prefixing each include with its directory. I am not adding more search paths, because those keep the flat names and the hidden layering.

I am putting the own header first and sorting the rest by path, which reorders the group. The split controller, split editing, transaction controller and the total-controller tests also include this header, and they need the same "ledger/" prefix. The build's include roots probably need to point at the source root, so that still needs a look. No behaviour changes. The test that matters is that the whole project, tests included, still compiles once the flat include paths are gone.